Our image-mutation tool cannot yet produce several kinds of damage the reader is supposed to survive or report. It has no way to corrupt the checksum of an older checkpoint, of the newest checkpoint's object map, of a container or volume object-map node, of a file-system leaf, or of a volume superblock. It also cannot plant a well-sealed node from the wrong tree, a leaf whose keys repeat, or a file whose extents cover less than its data stream allocates. Please add these as mutation kinds named `old-checkpoint`, `newest-omap`, `omap-node`, `volume-omap-node`, `fs-leaf`, `volume-superblock`, `foreign-node`, `bad-key-offset` and `moved-extent`, so tests can exercise checkpoint fallback and the node-identity and key-order checks.

`mutate_image` takes a kind from a fixed list and sends it to a helper that works on a `ContainerAccess`. The existing helpers edit leaf entries through `change_first_leaf_entry`, which reseals the node. They can also walk `first_path`, and they damage snapshots. None of them corrupts a checksum while leaving the rest of the block intact, and none builds a node that is sealed but does not belong where it sits. The reader now has `check_node_identity` (oid, type and subtype, xid bound) and `check_fs_key_order`, so it needs images that trigger those checks.

Most of the checksum kinds follow one pattern. I read the block, xor byte 0 (the first byte of the stored checksum) with 0xff, and write it back. The only question is where the target lives. For `omap-node` and `volume-omap-node`, the target is the tree root at offset 0x30 of the respective omap object. For `fs-leaf`, it is the last node on a new `last_path`, so I factor `first_path` into a shared `path_along` that descends either the first or the last index entry. That walk now rejects an index node with zero entries rather than asking for slot `count - 1`. For `volume-superblock`, I add `first_volume_superblock`, which resolves volume 0 through the container omap at the newest xid.

`old-checkpoint` must leave the newest checkpoint intact. I scan the descriptor ring, with the base at 0x70 and the count at 0x68 masked to 31 bits and capped at 4096. I keep only valid NX superblocks and track the oldest and newest xid. If the oldest is strictly older, I break that one. Otherwise the ring holds one checkpoint, and I break block 0 instead.

`newest-omap` cannot simply break the current omap object, because older checkpoints probably share it and then no fallback would exist. Instead I copy it into an all-zero block of the checkpoint data area, which the new `free_data_area_block` finds by scanning from the end. I damage the copy, repoint the newest superblock's 0xa0 field at it, and reseal. I do the same to block 0 when it carries the same xid. The reader should then fall back to the previous checkpoint.

For `foreign-node`, I locate the first leaf holding a real data extent: record type 8, value length at least 24, and a nonzero physical block. A visitor that returns true records the leaf's oid, and as a side effect the leaf is rewritten unchanged. I then walk the volume omap myself, taking the last key at or below (oid, xid) with a depth limit of 32. I point that mapping at the omap's own root node, whose checksum is sound but whose identity is wrong. `bad-key-offset` takes a variable-size leaf with at least three entries and copies the first entry's key offset and length into the middle table slot, at 56 plus the table offset from 0x28. `moved-extent` moves an extent to oid+1 while keeping the order. If the next key's oid is at least oid+2, I keep the record type. If the next key is exactly oid+1, I use record type 0, which sorts first, and I give up if that next key already has type 0.

The test fixtures also need to change. `build_node` should write a subtype: 0x0b for fixed-size entries and 0x0e otherwise. `build_image` should stamp placed omap nodes with their address as oid and reseal the ones that were sealed, so that the identity checks accept correctly built images. Tests should pin down each case. The reader should recover from `old-checkpoint` and `newest-omap` through fallback. It should report a wrong tree for `foreign-node` and a key that sorts before the one in front of it for `bad-key-offset`. Each checksum kind should be reported at the block it damaged.